Opening or refreshing a folder that holds thousands of photos freezes the browser's file list. The interface thread stalls at every read of the folder, and the stall grows much faster than the folder does. Part of the time goes to finding a type and an icon for every entry whether or not its row is ever shown. The rest goes to the way the list follows Qt's model as that model re-sorts. Large folders should open and refresh smoothly, and the names, sizes, dates, types, icons, editing and drops should all behave as they do today.

Today each Qt-backed row in FileListModel holds a QPersistentModelIndex into the QFileSystemModel. Its name, size, type, date, icon and flags are all read through that index. row_of_source rebuilds a source-row-to-row table whenever either side moves, and it uses the persistent index's row() to do so. Odd names that Qt skips are kept apart: they hold their raw bytes and a PathStat.

There are two costs, and neither is in my own code. First, Qt's model asks its icon provider for the type and icon of every entry it reads. It does this on the interface thread, before it even compares the entry with what it already had, and for a folder of thousands of photos that comes to about 100 ms at every read. Second, every time Qt sorts its own rows it moves each persistent index with a linear search. With one persistent index per row, that is quadratic. So holding persistent indexes is the problem itself, and a faster lookup table built on top of them would not remove it.

I will drop the persistent indexes. Each Qt row will keep a QFileInfo taken from fileInfo() when the row is made or changed, plus a listed flag. Rows are found by name through a hash, by_name_, which is rebuilt lazily whenever the rows move. Qt's own order then stops mattering, so the rowsRemoved and layoutChanged hooks that only invalidated the old table can go. For the icon cost I give Qt's model a provider that finds nothing. Its type must still be non-empty, because Qt shows a freshly read entry only when it differs from the bare entry it made for it, and that bare entry's type is empty. A "-" does the job. The real lookups move to a plain QAbstractFileIconProvider that I own. They run lazily per row, only for rows that are shown or sorted by type, and the results are cached in mutable fields on the Row. Replacing the Row in source_changed drops that cache when the entry changes. Qt's model does not own its icon provider, so I need a destructor that deletes fs_ first and then the provider.

Since data() and flags() no longer forward to fs_, I have to reproduce what Qt gives. Sizes are 0 for folders, the file's size for files, and -1 for anything else. The name column supplies the display, edit, file-name, path, permissions and decoration roles. Flags are selectable, enabled and draggable, plus editable when the user may write the entry, plus drop-enabled for writable folders. Drops still go through fs_, so I need source_index to find Qt's index by path. That lookup is linear, but it happens only when a drop onto a row is checked or made.

There are edge cases. Joining paths has to handle a root that already ends in a slash, such as "/", so child_path is used everywhere. In source_removing I resolve names while Qt's rows still exist, gather the matching listed rows, and remove them from the highest row down so the numbers of the rows still to go stay correct. Both removal and change handling check listed, so an odd row whose bytes happen to match a name is never touched. index(path) now tries row_named first and falls back to the display form of odd names.

Tests should cover a folder of thousands of entries: the row count, sorting by each column, the type and icon columns, and, most importantly, that refresh time grows roughly linearly. They should also check a file changing in place (a new size or date, with the type looked up again), removal of several non-adjacent entries, paths under "/", edit and drop flags on read-only and writable entries, and destruction without leaking the provider.